Each image button on the main window is described in two places that can drift apart. The artwork code keeps its own list of button stems, sizes, labels and glyphs. The form code hard-codes each button's hint text next to its geometry, and the title-strip buttons (WWW, minimise, close) get no hint at all. I want one shared description of every image button that both the picture drawing and the form read from. Every picture name the program asks for at start-up must still be drawn exactly as today, and each button should show a hint wherever one is described.

Today the artwork file keeps the table privately. It has a local Glyph enum, a ButtonSpec struct with stem, width, height, label, glyph and a titleStrip flag, and a constexpr kButtons array in its anonymous namespace. drawButton takes a ButtonSpec. drawnPicture matches a requested name against each stem plus "Up" or "Down". pictureNames lists both states for every stem. The form builds the same buttons by widget name and passes hints as string literals, or nullptr for the title strip. So nothing links a widget such as Image3 to the "Rest" picture, and adding a button means editing both places.

I am moving the table into a shared ui header, which the artwork and form code both include, using image_buttons::Button and image_buttons::kButtons. Glyph becomes an alias of the shared enum, so drawButton's body can keep reading b.width, b.height, b.titleStrip and the glyph unchanged. The shared table is meant to describe every image button, and it probably carries the hint and widget name as well, so some entries may not own a distinct pair of pictures. That is why drawnPicture and pictureNames skip any entry for which drawsItsPictures is false. Without that check, pictureNames could list a stem twice, or the code could try to draw art that is not meant to exist. On the form side, a small imageButton helper looks up the hint by widget name and falls back to nullptr when find returns nothing.

The benchmark references ButtonSpec and kButtons, so it needs the same filter. I will pull the loop into one drawButtons helper that both benchmarks share. A test should pin down that pictureNames yields exactly 18 names, each appearing once and matching the known list. It should check that every listed name draws a non-null image at the table's size. It should also check that each form image button finds its table entry.